The pixel comparison in TintsAgainst is wordier than it needs to be: a nested row/column loop with hand-built indices. It should be tidied into something shorter and easier to review, with the red, blue and legend counts unchanged, since tests depend on those exact tallies.

Today the function decodes both images and returns {-1, -1, false} when either fails or the sizes differ. Otherwise it walks y and x, builds the RGBA offset by hand, and takes d as the change in red minus blue. Pixels with x < 210 and y >= height - 62 only set legend; every other pixel counts toward red or blue. I want to walk the pixel buffer directly, four bytes at a time, and recover the column as i / 4 % w and the row as i / 4 / w. I will write the legend test as row + 62 >= height so it stays in unsigned arithmetic and never subtracts. I will also declare out after the early return, since it is not needed before.

Edge cases: when the height is under 62, the old int test made every row part of the legend, and the new form does the same. The loop bound is now pixels.size() rather than width times height. That assumes the decoder always fills exactly width*height*4 bytes, which I should check. A test should cover the columns at 209 and 210, the rows at height-63 and height-62, and an image shorter than 62 rows.